The deferred startup steps are meant to run shortly after launch, once the badge is not showing. Today they wait for an unbroken quiet stretch, so someone who keeps bringing the badge up can push them back again and again. They should run as soon as a fixed wait from startup has passed and the badge is hidden.

QuietStart currently asks a QuietSpell whether it is over, passing it the busy state and the current time on each call that has a timer. As I read it, the spell needs a continuous stretch of not-busy time, so every time the badge is up the count probably starts again. Under steady use the stretch may never complete, and the steps never run. What I want is simpler: a fixed point in time, taken as now plus the wait at construction. allows() returns false while busy_() reports the badge, and otherwise true once Clock::now() reaches that point. With the spell's state gone, allows() no longer changes anything and can be const.

The timer stays as it is: a thread-level SetTimer that fires three times per wait, so WM_TIMER wakes the loop soon after the deadline. If SetTimer fails, nothing would wake the loop later, so the deadline is skipped and the steps run as soon as the badge is hidden. The header needs a Clock alias and a from_ member in place of spell_. I still need to check whether QuietSpell is used anywhere else, and drop it if not. Tests should cover these cases: busy always blocks, not busy before the deadline blocks, not busy at or after the deadline allows, and with no timer the steps are allowed at once when not busy.